A VM made with `wait_until_ready=False` cannot be waited on later from Python. Users have to write their own polling loop, which does not match how `create()` waits or which errors it raises. `Branch.wait_until_ready()` should wait the same way `create()` does, with a `timeout` (600 s by default) and an `interval` (1 s by default) that the user can change. Also, when a VM lookup finds no VM, the resulting not-found error should carry the request's id and status like every other call error, so failures can be traced.

Today `poll_vm_ready` takes only an id and, per its header comment, looks the VM up once a second for up to 600 s. Its lookup is `get_vm`, which answers with an optional VM. How `poll_until_ready` treats an empty answer still needs a look. Separately, the Python bindings keep their own `get_existing_vm`, which awaits `get_vm` and builds `VmNotFound` afterwards. Because that error is made after `rpc_inner` has returned, `context.attach` never runs on it, so it lacks the request id and status that other call errors carry.

I want the refusal to happen inside `rpc_inner`. I am giving it a `Refuse` callable, defaulting to `AcceptAny` so existing callers are unchanged. It looks at a decoded answer and may turn it into the call's error before attach runs. With that hook, `get_existing_vm` can live on `VessaClient`, turn a `GetResponse` without a VM into `VmNotFound`, and get the request id for free. The binding then just calls the client method. For the wait, a small `found` adapter wraps the lookup's VM back into an optional, so `poll_until_ready` keeps its lookup shape. A VM deleted mid-wait then fails with the lookup's own request id instead of whatever an empty answer did before. `poll_vm_ready` gains a `ReadyWait` parameter defaulting to `{}`, so current callers keep the old behaviour. The Python `wait_until_ready` passes the parsed timeout and interval, plus a `true` flag whose exact meaning I should confirm in `poll.hpp`.

Tests should pin down several things. `get_existing_vm` on an absent VM should give `VmNotFound` carrying a request id. A wait on a VM that disappears should fail the same way. A custom interval and limit should be honoured. The Python method should reject a non-positive timeout or interval with ValueError.